When the page cache file is damaged, `melodara cache clear` tells a damaged file apart from other failures only by searching SQLite's message for one English phrase. That is fragile. Damage should be detected reliably, and other commands should point users to `cache clear` when it happens.

Right now `run_clear` catches `host::page_cache_error` and calls `is_damaged`. That helper looks for "database disk image is malformed" in `what()`. It ties the decision to SQLite's wording and cannot tell other forms of damage apart. The connection already has the SQLite result code when it builds the error, so the fact should be recorded there. The error type will carry a `damaged` flag, set when the primary code is SQLITE_CORRUPT. The same point can then add the advice to run `cache clear`, so every command that hits a broken cache gets the hint. The open path must go through `failure()` as well, or damage found at open time would lack the flag. The exception is when there is no handle at all.

In the clear command the string helper goes away. Its explanation moves next to the `error.damaged()` check, and any non-damaged error is still rethrown. I will also make a CANTOPEN failure with a system errno name the folder, because "unable to open database file" leaves users guessing. A test should feed a garbage file to `cache clear` and check three things: the file is moved to FILE.damaged, a new cache is made, and a locked or otherwise failing cache still raises.